Requests from the window to the reader thread are only flags today. When the reader takes them, it builds each request by reading the window as it stands at that moment, so the reader thread has to reach into main-thread state. Requests should instead carry the user's values. Each kind should be pending at most once, with a later post replacing an earlier one. Filter edits should keep one entry per address, in the order they were made, and clearing the filters should make earlier filter edits moot. The edits from one turn of the main loop should reach the device together.

Right now `Requests::post` ORs a `Request` bit into `bits_` and signals the eventfd. `take` drains the eventfd and exchanges the bits to zero. The reader then builds each kind from the window in a fixed order. So the content of a request is decided on the reader thread, from UI state the main thread owns, at whatever moment the reader wakes. If the reader wakes in the middle of a main-loop turn, it can send half of what the user just did. Sending also depends on asking the main thread what to send.

I want the values to travel with the request. Each public call (`openPort`, `configuration`, `speeds`, `talkerIDs`, `filter`, `clearFilters`, `capture`) records a small edit closure on the main thread and notes its kind in `gatheredBits_`. Nothing goes to the reader until `publish()`, which runs at the end of the main loop's turn. `publish()` applies all gathered edits to a shared `ReaderWork` under a mutex, moves the gathered bits into `bits_`, and signals. `take` returns that `ReaderWork` whole and resets it.

The bit set by itself cannot carry values. Writing straight into the shared work on every post would also not do, because the reader could take a turn's edits half applied. Gathering and then publishing once gives each turn's edits as one batch. Replacement falls out of applying the edits in order. A filter edit overwrites the entry for the same sentence and otherwise appends, so an address keeps its original position. `clearFilters` sets the flag and empties the filter edits, and any later filter edit appends after it. An `openPort` without a name means close the port.

`pending()` has to cover gathered bits too, so `has()` still answers "posted and not yet taken". `wait` must switch to `published()`. Otherwise gathered but unpublished bits would make it return at once and the reader would spin. The controller now has to post values and call `publish()` each turn. The transcript runner can send through `requestSentences` directly.

Tests should check the following:
- Two edits to the same filter address yield one edit with the later value, in the first edit's position.
- A clear drops the filter edits before it but keeps the ones after.
- `take` returns nothing until `publish()`.
- `wait` does not return early on gathered-only requests.
- A publish wakes a waiting reader.